Exporting a report from a query takes a long row of positional arguments, including several bare true/false values. At call sites like the administrators report it is hard to tell which option each value controls, and easy to get one wrong. Each option should be visibly named where it is used.

Right now FrmAdmRepAdm::Imprimir calls ExportarReporteConsulta with the query, the template path "Reportes/AdmRepAdm.kvx", a starting row of 58, two unlabelled true values, the key "AdmRepAdm" and a final true. FrmAdmRef makes the same kind of call, passing false in that final slot and its query parameters after it. Nobody reading these lines can say what each flag means, and every new option lengthens the tail. Overloads or more default arguments would stay positional. I would rather pass one request object whose fields are set by name: sql, plantilla, filaInicial, clave, proteger and parametros.

The two middle true values get no field here, so the request's defaults must probably be true to keep the output the same. I still need to check that. Because FrmAdmRef passes false and sets no proteger, the default for proteger is probably false, which is why this form sets it to true. Every other caller of the old signature has to move over. A test should confirm this report still uses the same template, row 58, key and protection as before.